When the loader's image path holds a FIFO instead of a regular file, the set-up check opens it and blocks until something writes to it, so the run hangs with no explanation. The check should never hang on such a path. It should fail at once and say the image is not a regular file ("não é um arquivo comum"). Other special files should be rejected the same way, and the existing test should cover the FIFO case.

Today `CLoaderRunner::CheckSetUp` opens `kImagePath` with `O_RDONLY | O_CLOEXEC`, calls `fstat`, and rejects only a regular file with `st_size == 0` as "arquivo vazio". A directory already fails, probably at open or fstat, since the test expects `strIsDir` there. A FIFO is different: a blocking read-only open of a FIFO waits for a writer, so the check stalls before it ever reaches fstat. Even with the open fixed, the size test uses `S_ISREG(...) &&`, so any other non-regular file would pass. I'll add `O_NONBLOCK` to the open so it returns immediately, with a comment saying why. I'll turn the condition into "not regular or empty" and pick the message from `S_ISREG`. I prefer this to running `stat` on the path before opening, because the check stays on the one descriptor and a file swapped in between can't slip past.

In the test, `SetUpCheckNamesWhatIsMissing` gets a "|" marker that creates the image with `mkfifo` (0600), which needs `<sys/stat.h>`. The expected reason is "imagem <path>: não é um arquivo comum". The case must finish without hanging, and it is the last case, so `remove_all` at the top of the loop never runs after it.